The demo data generator writes voice lines for the player's squad but no voices for enemies, so enemy shouts and alarms in the demo stay silent. The demo data should also include generated enemy voice sounds that sound like the existing squad voices.

Today the player generator keeps its voice synthesiser, VoiceLine, in an anonymous namespace next to a private SoundRate of 22050. It builds a buzz whose pitch depends on the set and glides with the line, shapes it into syllables, and makes it longer with each variant. GenerateDemoPlayer is its only caller, which uses it for the Sound/AVoice%d files. Enemy voices need the same kind of sound. Copying the synthesiser into a second generator would let the two drift apart, so I will declare it in this shared demo header as DemoVoiceLine with a public DemoVoiceRate. I will also declare GenerateDemoEnemyVoices next to the other generators, and main will call it after GenerateDemoPlayer.

The rate constant has to be the value that both callers pass to WriteWave, so the sample count and the header rate agree. The player's voice files must come out exactly as before: same formula, same 22050 rate. A test should check that those files are unchanged and that the enemy voice files are present, valid mono waves, and deterministic. The file names the enemy generator writes still need checking against what the game actually loads.